The icon editor has no way to get every page of an icon set out as separate image files. Today the only route is the command-line extract tool, which is awkward for someone working in the editor. I want a menu command that asks for a folder and writes each page as its own PNG. The files should be named the same way the extract tool names them, so both routes give matching results. Each file should show the page as it looks on screen. If any files would be replaced, the user should be asked once, before anything is written. If a write fails, the user should be told which page failed.

The editor can already describe a page's depth. `IconPageKindText` returns "PNG", "32ビット", a colour count, or a stored depth when an unedited palette page keeps its original bytes. Nothing turns that into a number, though, and a file name needs a number. So I am splitting the logic into `IconPageWrittenDepth`, which returns 32 for the non-palette kinds, the stored DIB bit count for an unedited palette page, and otherwise 4 or 8 depending on whether the document has 16 colours. `IconPageKindText` then builds on that. The name format "STEM-INDEX-WxH-DEPTH.png" goes into `ExtractedImageName` so that the extract tool and the editor share one definition. The extract tool probably builds its name inline today, so it still needs a look and should switch over.

In the editor, I am keeping the planning separate from the writing. `PlanPageExport` walks `PageCount()` and pairs each index with its name. That makes naming testable without touching the disk. The stem comes from the file path, or from the document's caption while it has no file yet. For a form that is not a set, there is no `IconPage`, so I pass Palette with no stored image and let `WrittenPageKind` settle the kind. Pages in a set pass their own kind and stored image, but only if `Stored` is present.

I want the overwrite question asked once, listing every name that already exists, before any file is written. Asking per file would let the user decline halfway and leave a mix of old and new files. I check with `symlink_status` so that a dangling link also counts as taken, because the atomic write would replace it. If the answer is anything but Yes, nothing is written. After that, each page is encoded from `DocumentAsShown`, not from the raw layers, so the PNG shows the visible layers with the floating selection in place. It is written with `WriteFileAtomically` using `Flush::Now` and `Owner::User`. An empty encode is treated as a failure for that path. On the first failure I stop and report the error text, which page failed (index plus one) and how many were written before it (the index). Continuing past a failure would hide which files are stale.

The command itself asks for a folder through the prompt's `FolderName`. It starts in the directory of the current file when there is one. Cancelling the dialog does nothing. The command needs registering in the page strip's menu table, or wherever the other page commands are added, and the title and question strings it uses must exist.

Tests should pin down several things. For a set with a 16-colour page, an unedited stored 24-bit page, a true-colour page and a 256×256 PNG page, the planned names should end in 4, 24, 32 and 32. An untitled document should use its caption as the stem. Declining the overwrite question should write no files at all, including files for pages that did not clash. A pre-existing symlink should be listed as taken. A write failure on the second page should report page 2 and one page written, and no later page should be attempted. `IconPageKindText` should still produce the same labels as before, such as "2色" for a stored 1-bit image and "16色" for an edited 16-colour page.